Placeable WMF pictures sometimes come out with the wrong frame. When a file sets a window extent but its mapping mode means the window should not define the picture (MM_TEXT, say), the frame's right and bottom edges still become the raw window extents, while left and top keep the placeable box. The picture is then cropped or stretched wrongly. The window should only decide the frame under isotropic or anisotropic mapping.

In placeableFrame, frame starts out as the placeable header's box. It then walks the records until the first drawing record or the end. On META_SETWINDOWEXT with non-zero y and x, it sets windowSet and writes the extents straight into frame.bottom and frame.right, planning to add windowX and windowY later. That later step only runs if windowSet is true and mapMode is MM_ANISOTROPIC or MM_ISOTROPIC. Under any other mode the write is never undone. The returned frame then mixes the box's left and top with window extents as its right and bottom. The same happens whenever the mode that holds at the first drawing record is not one of those two.

My fix keeps the extents in their own windowW and windowH and leaves frame untouched until the check passes. Then right becomes windowX + windowW and bottom becomes windowY + windowH. Negative extents stay as plain sums, so a y-up window gives bottom above top. I think that is the intent. The tests should pin down the box being kept under MM_TEXT even when a window extent is present, anisotropic windows that are offset, larger than the box, or negative, and the case with no mapping mode record.